When a result is printed, the offer's position row is written in several separate passes: first the input form's tagged controls, then the family's named columns, each with its own edit and update. Each window should write its position row once, in a single write that it owns.

In eseguiStampa, the confirmation callback writes the offer row, then calls shell::salvaForm on s.posizione whenever config.formIngresso is set, then calls config.completaPosizione. The windows pile more writes on top of this. DatiCFT and DatiCFTWW call salvaFoto for the input snapshot, then salvaForm for their panel, then comune::scriviPosizione. So one row gets saved two or three times. A failure in a later step also undoes the earlier saves already made. Reordering the writes inside stampa would not fix this. The fix is to let the window own the whole row. I am replacing formIngresso and completaPosizione with a single hook, config.scriviPosizione. When the hook is unset, the callback returns true and the position row is not touched. Because nothing in this file calls salvaForm any more, the TagBinding include can go.

Every caller has to move to the new hook: the test window (salvaFoto over fotografaForm, with the named columns set in its callback), RicDC, the DatiCFT and DatiCFTWW windows (which now return only their column values to the base), and the header comments. A test should check that one print leaves the position row holding both the tagged values and the named columns. It should also check that when the hook returns false, the callback returns false, which probably means nothing of the offer is kept.